Starting a fresh match is written out by hand in the computer-match, replay and network code, and who won is decided only in the computer-match code while the turn step repeats its own loss checks for sounds. One shared place should handle both, so they cannot drift apart.

Right now startComputerMatch calls resetMatch on game.core and then loops over game.controls calling resetControl. startReplay and startNetworkMatch repeat the same two steps. I want a single restartMatch(GameState&) that does both, and I will call it from all three. That way a future reset step cannot be missed in one path. matchOutcome also lives in this file, but it only reads GameCore. stepTurn works out the same answer from core.status to pick the Draw, Lose or Win sound.

So I move matchOutcome into the core file, declare it next to anyPlayerLost with the MatchOutcome enum, and add outcomeText for display. Its old declaration probably needs removing wherever it sat. stepTurn can then switch on matchOutcome. Player2Won plays Lose, Player1Won plays Win, and Unfinished plays no result sound. A check that both players lost must still come first so that case stays a Draw. Tests should cover all four outcomes and their texts. They should also confirm that restartMatch clears both the core and every control.